The tick benchmark measures only the wheel with its cached glow layer. Nothing in the same run shows what a tick would cost if the wheel filled its glow afresh at every paint, as it did before the layer existed. Without that baseline there is no ratio to show what the layer saves. Add a companion benchmark that paints the same pixels with the glow refilled each paint.

Today tickWheelAndStrip builds a Workload, creates a Wheel and a Strip, and sizes them to 528×480 and 516×150. It paints both into ARGB images on each iteration and then calls reportShare. The wheel keeps its glow in a reused layer, so this measures only the cached path. To judge what the layer is worth I want the uncached cost measured in the same run, on the same machine state. A figure carried over from an older run would not give a fair ratio. The wheel probably exposes setLayerReuse for this; I still need to check that it exists and that turning it off really makes each paint refill the glow. Turning it off should leave the output pixels the same.

Rather than copy the body, I'll turn it into a helper, tick, that takes a bool for glow-layer reuse and calls wheel.setLayerReuse before sizing. tickWheelAndStrip becomes a thin wrapper passing true, so its results and name stay as they are. A new wrapper, tickWheelAndStripGlowFilledEachPaint, passes false and is registered in milliseconds right after it. The order matters: the flag must be set before setSize, in case sizing allocates the layer. A check worth adding elsewhere is that both modes produce identical pixels.